Another application may open the database afresh for each write while a compaction run is replacing the file. If it opens the database just before the compacted file is put in place, its write can today be refused as though the database were read-only. Every such write should instead wait for the put-back and go through, with none lost or refused. This keeps users from seeing spurious errors, and the run should still finish cleanly.

The test suite for concurrent processes already covers a program that keeps one connection and commits over and over. It does not cover a writer that reconnects for every write. That writer can open the file in the narrow window just before the compaction puts its result in place. It then holds the very file being swapped, and its write probably fails with a read-only error rather than waiting. The fix belongs in how the run puts the compacted file back, which I still need to look at. That put-back should let a connection opened on the old file block and then write, not leave it refused. I don't want to widen the lock so much that such a writer simply cannot open at all.

I'll add a test in the AutresProcessus fixture. It uses the helper program in its "connexions" mode against couple_.cible, with the first option unchecked. The helper reports "validees N lecture-seule M". The test should require that the run ends Terminee, that M is zero and N is positive, that the target holds exactly N validated rows, and that integrity is clean. This proves no write was lost or duplicated across the swap.